A sync pass spends most of its main thread committing to the store. Every dispatch mark gets its own save, and so does every succeeded download or delete outcome with its journal row. On large folders this makes passes slow. Outcomes should reach the store a few at a time. Durability per file must hold: after a kill, an uncommitted outcome comes back owed and settles on its next pass without harm.

Today downloadRecord and finishDeletion each end a success by calling saveJournaled with a fresh OperationResolution, so every completed file is its own store transaction. In this file I route those two outcomes through groupOutcome instead. That gathers them with the pass's dispatch marks into one commit, taken when the caps or the window are reached. Both cases are fine to leave unsaved across a kill. A downloaded file is already on disk, so its next download finds the service's content in place. A finished delete retried later hits "not found", which counts as done. groupOutcome still saves at once when the record isn't one the lane dispatched, so callers outside the queue keep their old save-and-throw behaviour.

The risky spot is deleteRemoteRecord. A delete at the service cannot be undone, and a moved file's delete may have waited on uploads stored earlier in this pass. If those uploads sit uncommitted and the process dies after the remote delete, the store could lose the only record of where the content went. So I call flushCommitGroup just before api->deleteFile. The queue also has to flush at the end of the pass, and the dispatch mark in dequeueDueRecords has to join the group. A test should kill the process inside a widened window and check that both outcomes come back owed and settle. It should also check that the group commits before the remote delete goes out.